The code that targets SSE4.1 and AVX2 currently spells out its target attributes in several places, and each file does its own CPU check. I want one shared way to mark such functions and one shared host check. That keeps the decoders, the rank moves and the tests in step and stops them from drifting.

This test file wraps findResidualSymbolScaled in findScaledWithLaneMultiplies so the search is built for 32-bit lane multiplies. To do that it writes __attribute__((target("sse4.1"))) inline, under the PQZ_X86_64 && __SSE2__ && !PQZ2_PORTABLE guard. Other files each carry a local macro for the same thing, such as PQZ_LANE_MULTIPLIES and PQZ_AVX2, along with their own __builtin_cpu_supports calls. Now that the platform header gives PQZ_TARGET_SSE41 and PQZ_TARGET_AVX2, and hostHas(HostLanes) gives a check that runs once, this test should use the shared macro as well. Then a change to the attribute applies to every file at once. The wrapper has to be built for the same target as the decoder copy it stands in for.

PQZ_TARGET_SSE41 is only defined under PQZ_X86_64 && __GNUC__. This test's guard does not check __GNUC__, so I still need to make sure the header is included here and that x86-64 compilers without GNU extensions never reach this block. The test's behaviour stays the same. It should still show that the lane-multiply build and the plain build find the same symbol span.